Loading layer colours from a path that is a directory currently reports success and silently keeps the defaults. Saving colours only reports pass/fail, so callers can't tell "couldn't open the destination" from "the write itself failed" and can't give an accurate message.

ReadLayerColors opens the file, freads up to sizeof g_crLayerColor bytes, closes it, and applies every whole COLORREF it got. On some platforms fopen succeeds on a directory but the read fails. got is then zero, no entries are applied, and the function returns true, as if an empty file had been loaded. I need to check ferror before fclose and return false when it is set. A genuinely short or empty file must keep today's behaviour, where a trailing partial entry keeps its colour. WriteLayerColors returns a bool that folds together an AtomicFile::Open failure, a short fwrite and a failed Commit.

I'll return a small enum, ColorFileWrite, with CannotOpen, WriteFailed and Written. A short fwrite and a failed Commit both mean the data did not land, so I'm merging them into WriteFailed rather than adding a separate state. The fuzz harness must now compare against Written. Other callers of WriteLayerColors probably need the same update, so they still need a look. Tests should check three things: a directory path makes the read return false, a short file still loads only the whole entries, and an unopenable destination yields CannotOpen.